The tape block code defines the byte layout (nine pulses per byte, two checksum bytes) separately in several source files, and some places write a bare 9 in its place. These copies can drift apart. The layout should be defined once and shared, so every reader frames bytes the same way.

At the moment this reader file keeps its own anonymous-namespace PulsesPerByte (std::size_t, 9) and ChecksumBytes (2). The framing file, the streamed-block file and the checksum file each keep their own copies too, and the streamed-block copy is an int32 rather than a size_t. TBlockReader::Collect also tests Index % 9 with a bare literal, and the framing lambdas multiply by 9 directly. I am moving both constants into the shared header as inline constexpr values, next to TBlockKind, with comments describing the byte layout. Each file then drops its local copy. The header needs <cstddef> for std::size_t.

In Collect, Index is a signed int32 and PulsesPerByte becomes a size_t. If I wrote Index % PulsesPerByte directly, Index would be converted to unsigned, so I cast the constant to int32 instead. Index is at least 0 wherever it is used, but the cast keeps the arithmetic signed and the compiler quiet. A test should confirm that header and body blocks are still decoded the same way, including when clean-so-far is set on a damaged or missing start pulse.